For the documentation we can only capture the main window with `--screenshot FILE`. The one extra case, the magnetometer calibration, has its own `--screenshot-magcal FILE` flag. The alarms, registers and USB debug windows cannot be captured from the command line, so their images have to be taken by hand. We want `--screenshot FILE --window NAME` to capture the named window instead, with magcal as one of the names. An unknown name should fail with a clear message. We also want `--version`, so the build behind a screenshot or bug report can be identified.

Today `main` walks argv and recognises `--help`/`-h`, `--simulate`, `--vendor HEX`, `--screenshot FILE` and `--screenshot-magcal FILE`. After `vexa::StartUp` it has the main form. It calls `scheduleScreenshot` if a screenshot file was given and `scheduleMagCalScreenshot` if a magcal file was given, then enters the Qt event loop. Each new window would need another dedicated flag in this style, and the usage text would grow with every one. Covering alarms, registers and usb-debug that way means three more near-identical options.

I would rather keep a single `--screenshot FILE` and add a modifier, `--window NAME`, that picks the target. magcal then becomes one value of `--window` rather than a flag of its own. `--screenshot-magcal` goes away. The magcal case stays special, because it runs the calibration and captures it mid-run, so I keep routing it to the existing `scheduleMagCalScreenshot` in this file. The other named windows go through a helper, `vexa::ui::ScheduleWindowScreenshot(form, name, file)`, in a new `ui/main/window_screenshots.h`. It returns false when the name is unknown. That keeps the knowledge of how to open the alarms, registers and USB debug windows in the ui layer rather than in `main`. I still need to write that helper and check how each of those windows is opened from `frmForm1`.

The dispatch order matters. magcal is checked first. Then a non-empty window name goes to the helper, and a bare `--screenshot` keeps the old main-window behaviour. An unrecognised name prints "vexa-eval: --window: no window named …" to stderr and returns 2 without entering the event loop. The check can only run after `StartUp`, because the helper needs the form, so the program starts up before it rejects a bad name. That is acceptable for a documentation tool. Since both flags are stored during parsing and used afterwards, their order on the command line does not matter. `--window` without `--screenshot` is simply ignored, as the conditions all require a non-empty screenshot path. As before, `--screenshot` or `--window` at the very end of argv with nothing after it is skipped silently.

For `--version` I print "vexa-eval " followed by `vexa::kVersion` and return 0 right inside the loop, before any Qt or platform setup, mirroring `--help`. That needs `app/version.h` providing `kVersion`. I have to check whether it exists already or add it, and decide where the version string comes from in the build.

The usage string changes to show `--screenshot FILE [--window NAME]` and `--version`. It lists the window names alarms, registers, usb-debug and magcal and drops the `--screenshot-magcal` entry. The file's header comment gains a sentence about `--window` too. Any scripts or documentation build steps that call `--screenshot-magcal` must switch to `--screenshot FILE --window magcal`. That still needs a search of the project.

A test should check several things. `--version` prints the expected line and exits 0 without opening a window. `--screenshot FILE` alone still writes the main-window image. `--window magcal` still produces the calibration image. Each of alarms, registers and usb-debug writes a file. A bogus name exits with status 2 and the stderr message, and no file is written.